Listing a large collection is slow and uses a lot of memory. Every answer is parsed into a full JSON document before any table row is built, even when no post-fetch handler needs that document. Long lists should become rows faster, with identical output.

Right now the list command's fetch lambda always calls list_entities. That builds a whole Json tree, optionally passes it through spec.post_fetch_handler, and then hands it to fill_table. When there is no handler, the tree exists only to be walked once into cells. I want that case to read rows straight from the response text. The client's filter_or_read takes a callback that sees the raw text. If table_from_json_text succeeds, the callback returns true and I return the quick table. Otherwise I fall back to fill_table on the returned Json. When a handler exists, the old path stays as it is, because the handler needs the parsed document. I considered making the parse itself cheaper, but the handler path still needs the full tree, so a separate reader seems better.

For the shortcut to be correct, columns and cells have to match exactly. That is why fill_table is split into choose_columns and TableColumns::row, which both readers share. The quick reader must decline anything unusual rather than guess. That covers non-arrays, non-object elements, malformed numbers, bad escapes, invalid UTF-8, trailing text, and nesting beyond kMaxNesting. The tests should check that titles and rows equal fill_table(parse_json(...)) across escapes, big and negative numbers, null, nested values, duplicate and case-differing keys, a first record missing keys, and empty arrays with whitespace. They should also check that every malformed or non-record input yields no table.